The two grids on the contract-billing association form, dbgdAssContFat and dbgdParc, have no right-click menu. Users cannot export their rows to Excel the way they can elsewhere. Both grids should offer the host's general pop-up menu so that export is available here too.

In criarGrades, TfmAssContFat builds both grids and loops over dbgdAssContFat and dbgdParc only to turn on row selection. Neither grid gets a pop-up menu, so the "Exportar para Excel" item the host lends to grids never appears on this form. The global data module now carries puGeral and puPesq for this purpose. This is a normal form and not a search list, so puGeral is the right menu to use.

I am placing the call inside the existing loop rather than making one call per grid. That keeps both grids set up the same way and avoids repeating the code. The menus are only created when the process has a user interface, so puGeral can be null. I check it before calling setPopupMenu, so a headless run simply leaves the grids without a menu. This file probably needs the host/ui/Components.h include, and possibly the Udmglobal header. A test should check that popupMenu() on each of the two grids returns dmGlobal->puGeral.